Uniting many polygons, or assigning a large OGR result to a polygon, is slower and uses more memory than it needs to. Each shape is deep-copied on the way into GEOS, and the united result is copied again into the polygon. Large selections and analyses should do this work without the extra copies.

Today ConstructUnionReportingMethod sends every input through OgrGeometryOf, which builds a fresh OGR copy, transforms it and only then exports it to GEOS. The result from UnitePolygons or ServerUnion is then copy-assigned into m_geom with `m_geom = *result`, and AssignOgr clones and copies the same way. For a HostPolygon that is already closed and already in the target system, the first copy buys nothing, because m_geom can be exported directly. So I'm adding ExportToGeos to the header. It falls back to ToOgr plus TransformOgr when the polygon is not closed or the systems differ, and it exports a single part as a plain polygon. I'm also adding TakeParts, which detaches each part from the multipolygon and adds it to m_geom without copying. It has to set m_newPart and clear m_knownSimple just as the old assignments did. TakeOgr exposes the same no-copy path publicly, and AssignOgr becomes a clone followed by TakeOgr.

Edge cases: a null target or null m_sr counts as the same system, and TakeParts must keep the original part order. GEOSContextHandle_t needs a forward typedef in the header so it does not pull in the GEOS headers. Tests should check that union results are unchanged for mixed-system inputs, unclosed rings, single-part and multipart polygons, and that the part order after TakeOgr matches the input.